Soft bodies built from masses and links have no solid surface. Other masses can pass between the masses of a rope, slip through a cloth's edge, or end up inside a jelly or a blob, because only the masses themselves collide. The lines between them do not. I want a way to mark a chain or closed ring of masses as a skin, called CreateSkin, that other masses cannot cross or get inside. It should report its outline length and draw its edges, so that ropes, cloth and blobs behave like solid objects.

Today this file builds and reports distance, pressure, angle and shape constraints. CreateShape and the pressure ring already hold an ordered list of masses in ring_ with per-kind params_. Every one of these kinds moves masses during relaxation. Nothing treats the segment between two masses as something to collide against, so a mass can slip between neighbours or sit inside a closed ring. The new kind, SKIN, reuses that ring machinery. It is built through CreateOver like the shape constraint. It stores closedness as params_[0], either 1 or 0, which IsClosed reads back, and it sets the rest length to 0.

I am adding a constraint kind rather than a body-level flag. That way it sits in the same pool and is addressable through ConAddSkin, and the rope, cloth, jelly, blob and shape defs can each append one as their last constraint. It must move nothing in the passes. Preload now bails for anything other than DISTANCE and PRESSURE, and the together-pass skips SKIN when it counts holders. The actual pushing belongs to the contact code, probably the forward-declared TSkinContacts.

Edge cases start with validation. CreateSkin rejects fewer than 2 masses for a chain, or fewer than 3 for a ring, and rejects repeated masses. GetLength sums segment lengths over size−1 edges, or over size edges when closed, wrapping the last edge back to index 0. Draw does the same wrap. Tests should pin down four things: creation returns null at those bounds and on duplicates, an open two-mass skin's length equals their distance, a closed square's length is its perimeter, and IsClosed matches the flag.